When a share request fails, the HTTP request class passes on only a generic "connection lost" or "response too large" code, plus a time-out flag. The underlying transport error is lost. Share screens therefore cannot say why something failed. They name a raw host instead of the service and cannot tell a refused sign-in from a service that is down or an unreachable network. The request should keep the engine's error for the failure that just happened, so callers can give an accurate message.

Today the connection delegate's `didFailWithError` reduces the `plat::Error` to a single bool, `code() == plat::UrlErrorTimedOut`. `errorOccurred(bool)` then either calls `handleTimeout()` or cleans up and fails with `kFHHTTPRequestConnectionLostError`. The body-overflow path in `bytesAvailable` fails with `kFHHTTPRequestResponseTooLargeError` and drops whatever `body_.error()` held. I will make `errorOccurred` take the whole error and store it in a new `engineError_` member. The time-out branch still goes through `handleTimeout`, which `errorOccurred` now picks by testing the code itself. The overflow path will record `body_.error()` the same way.

I keep the public failure codes as they are. Callers that switch on them are unaffected. The stored engine error lets the share roads and `VXShareFailure` classify the cause, for example a refused connection with code -1004 as "Could not reach Tumblr". `engineError_` must be reset in `start()` beside the other per-exchange state, so a retry does not report the previous attempt's cause. Successful completion should leave it empty. The class's header needs the member and a way to read it, and `errorOccurred`'s signature there changes too.

Tests should pin down three things. A refused connection produces a message naming the service. A time-out still takes the time-out path. A restarted request starts with no stale error.